A skin button whose dialog template already makes it owner-drawn acts as a check box: clicking it leaves it checked, although it is meant to be a plain push button. The skin button should take its kind from the template's exact button type. Only the automatic check box and the automatic radio button should check themselves when clicked, and every other type should act as a push button. A template that happens to be owner-drawn must not turn a push button into a toggle.

Today `CXSkinButton::PreSubclassWindow` picks the kind by testing bit patterns in the raw style. `(style & 3) == 3` means Check and `(style & 9) == 9` means Radio. The button type is an enumerated value, not a set of flags, so these tests also match types that merely share those bits. The owner-drawn type has both low bits set, so it lands on Check. I will mask the style with `BS_TYPEMASK` and compare for equality with `BS_AUTOCHECKBOX` and `BS_AUTORADIOBUTTON`, with Push as the fallback. I could keep the bit tests and add a special case for `BS_OWNERDRAW`, but that would still misread any other type whose value shares the bits. Comparing against the enumeration says exactly what is meant. The non-automatic `BS_CHECKBOX` stays a Push, because it does not check itself when clicked. `BS_DEFPUSHBUTTON` stays a Push as well. `CBtnST` already treats an owner-drawn template as a push button, so the two buttons will agree.

The test should run through a table of template types: push, default push, plain check box, automatic check box, automatic radio button and owner-drawn. For each one it builds a real button of that type and frees it, then subclasses it with a skin button and applies a skin. It then checks `Kind()`, clicks the button, and checks that `GetCheck()` is checked only for Check and Radio. Each button gets `WS_GROUP` and its own ID and row, so the buttons do not interfere with one another. The table of pairs needs `<utility>`.